The test sources for the updater and its apply step are formatted inconsistently. Some lines run well past the width the rest of the project keeps to, there is a stray double blank line after the using-declarations, the parameterised suite instantiations are wrapped in a different style from one file to the next, and switch case labels are indented differently in different files. I want every test file to match the project's formatter output, so that later edits produce small, meaningful diffs instead of whitespace noise. No test may change what it checks.

Today the apply-step test file's layout drifts. After the `using ::testing::StartsWith;` declaration there are two blank lines before `ApplyStepTest`. The `EXPECT_THAT(lines_of(output), ElementsAre(...))` check and the `--wait-ms` case in `RejectsAnythingButFourPaths` each sit on one line that is longer than the project's wrap width. `INSTANTIATE_TEST_SUITE_P` for `FailedExtractionTest` opens a bare parenthesis and indents its arguments as a block, and the `FailedCase` entries are split unevenly. The sibling test files have the same kinds of drift: case labels flush with the `switch`, `CheckCase` entries broken at arbitrary points, and long `EXPECT_EQ` and `run_program` argument lists.

I don't want to hand-tune each file. I'll run the project's formatter over all the test sources in one pass and accept what it produces. That gives one consistent rule for how long calls and the `INSTANTIATE_TEST_SUITE_P` argument lists wrap, and for how case labels indent. Fixing only the lines that look worst would leave the next edit free to reintroduce the mismatch. The apply-step file's result is typical. Arguments align under the opening parenthesis. Over-long `EXPECT_EQ` and `EXPECT_THAT` calls break after a comma, with the rest aligned under the first argument. The `FailedCase` initialisers nest inside `::testing::Values(...)`.

The risk is changing meaning while moving whitespace. The string literals must stay byte-identical, including the UTF-8 ones such as "principal ñ.py", "contenido dañado" and the Spanish progress messages. The case names passed to the name-generator lambda, "entry_with_bad_crc", "file_over_a_folder" and "not_a_zip", must also stay the same, because they become the test names. The `nullptr` expectations and the exit codes 0 and 2 must not move between arguments. I'll read the reformatted `FailedCase` braces closely, since nested initialiser lists are where a misplaced brace would silently regroup the fields. Something similar applies to the download cases in the other file, where lambdas get reflowed.

No new test is needed, because behaviour doesn't change. The check is that the suite still compiles and lists the same parameterised test names with the same results as before. Running the formatter again over these files should then produce no further changes, which shows the layout is stable.